The rule for what counts as a plain decimal number is written out by hand in several places: the settings reader's whole-number and real-number checks, the dialog helper that reads a float from window text, and the number-field check. Each copy could drift, so a value accepted in a dialog might be read differently from the settings file. The settings tree also repeats its "section.key" path building and its section-presence test. I want one shared definition of the number grammar and no repeated tree lookups. Behaviour, including rejecting "inf", "nan" and hexadecimal forms, should stay the same.

Today ParseWhole scans for itself. It takes an optional sign only when allowSign is set and requires every remaining character to be a digit. It then reads the magnitude with from_chars into an unsigned value, rejects anything above the long long maximum, applies the sign and checks [min, max]. ParseReal runs its own scanner over sign, digits, an optional point and fraction, and an exponent whose digits it insists on. It then hands the text to from_chars, skipping a leading "+" because from_chars does not accept one. The dialog code has a near-identical DecimalPrefixLength. So the same grammar exists at least twice, plus a character-whitelist variant in IsNumberText.

The shared platform layer is the natural home. It already has ParseIntegerStrict, which reads the whole text as strtol would with nothing before or after, and it can take a DecimalNumberLength that returns the length of the leading plain decimal number. ParseWhole then only has to reject a leading sign itself when allowSign is false, call ParseIntegerStrict, and range-check. ParseReal requires DecimalNumberLength to be nonzero and to cover the whole string, then keeps its from_chars call with the "+" skip and the chars_format::general, error and end-pointer checks. That makes the local IsDigit unused, so I delete it, after checking that nothing else in the file still calls it.

I could also move ParseReal onto ParseDoubleStrict. But that only covers double, and ParseReal is a template over Real, so from_chars stays. The length function covers the grammar part, which is the part that was duplicated.

The edge cases need care. The shared length function stops before an "e" that has no digits after it, where the old ParseReal returned false outright. Because I compare the length with t.size(), "1e" and "1e+" are still rejected. "." and "+" give zero digits and a length of 0, so they are rejected too. For ParseWhole I need to confirm that ParseIntegerStrict rejects leading white space, base prefixes and overflow the way the old loop did. I also need to check one corner: the old code refused "-9223372036854775808" because its magnitude exceeds the maximum, and a strtol-style reader probably accepts it. With realistic min and max bounds that is likely moot, but I'll look.

In the tree code, Text and PutText both format "%1%.%2%" and build a wptree path with the '.' separator. HasSection and ImportSettings both look a section name up with find against not_found. I'll factor these into an anonymous-namespace KeyPath, returning an optional path that is empty for an unknown section, and a TreeHasSection that takes the tree. ImportSettings then becomes a std::none_of over requireAnyOf, which needs <algorithm>. ReadSettingsFile still runs first, and the short-circuit keeps an empty requireAnyOf from triggering NoExpectedSections, as before. PutText still does nothing for an unknown section, and Text still returns nullopt.

Tests should pin down several things. "+5" should be accepted when allowSign is set and refused when it is not. "5", "-5" and out-of-range values should be checked against min and max. "1e", "1e+", ".", "inf", "nan" and "0x10" should all fail in ParseReal, while "+1.5", "-.5" and "2E3" parse. For import, a file lacking every listed section should report NoExpectedSections with the path set, a file with one of them should succeed, and an empty list should skip the check. Text and PutText should behave with an out-of-table section id.